The TypeInto test helper sends each UTF-16 code unit of the text as its own key event. Czech letters type fine this way, but a character outside the Basic Multilingual Plane, such as an emoji, arrives as two broken halves. Tests need to type such characters whole, the way a real keyboard delivers them.

Today TypeInto clears the line edit and then loops over the text one QChar at a time. For each it builds a KeyPress and a KeyRelease QKeyEvent with Qt::Key_unknown and that single QChar as the event text, and sends both with QApplication::sendEvent. A character beyond the BMP is stored as a surrogate pair, so the loop splits it and delivers a lone high surrogate followed by a lone low surrogate. A real keyboard never does that, and a line edit may reject or garble each half.

I'll walk the text by index and, when the current unit is a high surrogate and another unit follows, append the next unit so the pair goes out as one event text. A high surrogate at the very end still goes alone. To send, I'll use QTest::sendKeyEvent with QTest::Click, which covers press and release, so the QKeyEvent include can go. Another test file probably has a similar Type helper; its comment still needs a look. A test should type a non-BMP character and check the edit holds it intact.